The name history (the list of recent new names behind the rename editor's boxes) fails silently whenever its file cannot be written or deleted. That happens when a rename run records its texts, when the options dialog lowers the maximum, when the list editor saves, and when the list is cleared. Users then think their history was saved when it was not. Each of these failures should produce an error box that gives the reason. A history file that never existed should still not count as an error.

Today `NameHistory::write()` calls `writeFileAtomic` and throws its result away, and `add` and `clear` call `removeFile` the same way. All of these return void, or a plain bool in `saveEditedText`, so callers such as `TForm7::okClicked`, `TForm8::save` and `RunDriver::startRun` cannot know that anything failed. I want `write` to return the file system's `Status`. I also want a small `removeFile` helper that treats ENOENT as success, because clearing or zeroing a list that was never saved is normal. `add`, `remember` and `trim` then return a `Status`, and `remember` keeps the first failure across its several `add` calls. `saveEditedText` needs to report two things, so it returns a `[[nodiscard]]` struct that holds both the maximum-changed flag and the write result.

I keep the prompting with the callers and don't put it inside the history, because `clear` is the only method that already holds a `Prompter`. To keep the wording consistent in every place, a static `failureText` builds the box text. `clear` still returns true after a failed delete, because the in-memory list is emptied either way, but it now shows the error. Tests should cover three cases: a failed write surfaces from `add` and `trim`, a missing file during clear or at maximum 0 is not an error, and `remember` returns the first failure.